Reaper projects are invisible to the library today. A .rpp file is never recognised as a project, so a Reaper user's songs never show up. We want Reaper supported as a beta DAW alongside Cubase and FL Studio, and its projects should be found during a sync and tagged as Reaper. Reaper's own side files must not be listed as projects. That covers .rpp-bak backups, .rpp-undo histories and the timestamped copies it writes into a Backups folder.

Right now the registry knows Logic, Ableton, Bitwig and ProTools as tested DAWs, and Cubase and FL Studio as beta. PROJECT_EXTENSIONS stops at .flp, so a .rpp is treated like Song.wav and gets nothing. I'll add a Reaper entry to DAW_REGISTRY. It is a beta file-type definition with the single extension .rpp, "backups" as its backup folder name, the beta_conservative policy, and a render-folder list that also covers "render", "mixdown" and "mixdowns". Reaper names its side files .rpp-bak and .rpp-undo, which are different extensions, so plain extension matching should leave them out without any special filter. I'll say so in a comment on the entry so nobody adds one later. The timestamped copies do end in .rpp, so they have to be caught by the existing backup-folder check, the same way FL Studio's backup folder is.

The registry tests should pin down several things. Song.RPP matches as Reaper regardless of case. Song.rpp-bak and Song.rpp-undo match nothing. A dated .rpp under /m/Song/Backups counts as a backup, while Song.rpp in /m/Song does not. The beta display list becomes Cubase, FL Studio, Reaper, and PROJECT_EXTENSIONS gains .rpp at the end, which follows registry order. The sync test should check the whole path end to end: Mix/Mix.rpp is found with daw "Reaper", and the .rpp-bak, the .rpp-undo and the Backups copy are skipped. Separately, the isolated analyzer tests should cover reading .rpp contents, for example tempo and FX chain plugins, in the child process.